There is no setting that switches on a screen-reader mode, so a blind user cannot make the program hand its speech over to their own screen reader. I want a screen-reader switch in the settings file that turns the mode on when set to 1 and leaves it off for any other value.

The settings loader reads kalvo.ini into the values this test checks: the two leading boolean switches, sndvolume, braillekeys and sapi5. There is no field for a screen-reader mode, and nothing reads a screenreader key. Other parts of the work probably add a screen the screen reader can read and a mode that hands the program's speech over. That mode needs a switch the user can set in kalvo.ini, so the settings struct gets a sixth field, screenreader, and the loader reads screenreader from [access]. Other initialisers of this struct still need a look, since a new trailing field changes their meaning only if it is written out.

In the parameterised test I compare the new field and add two cases. In the first, screenreader=1 turns the mode on and leaves the other defaults unchanged (true, true, 0, false, false). In the second, screenreader=yes leaves the mode off, because a value that is not numeric must not count as true. Both cases use an existing file, so the fileAfter entry is nullptr and the file must stay exactly as it was.